When density polygons overlap within a zone, the check that reports zones not fully covered by density pieces adds up the overlapping areas. Land covered twice then hides land that is left out, so zones missing land can go unreported. Each zone's cover should count the area the pieces actually cover, once.

At present zonesShortOfDensityCover computes two area tables with host::AreasByValue: one for the output layer and one for the pieces layer. It then walks both in value order, matching entries with host::ValueLess, and flags a zone when its whole area exceeds the covered area by more than area * 1e-9. AreasByValue probably sums each polygon's area per value. So if two pieces in a zone overlap, the shared region is counted twice. The summed "covered" figure can then reach or pass the zone's area even while part of the zone is uncovered, and the shortfall is masked. The fix is to measure the union of a zone's pieces, not the sum. Switching to host::UnionAreasByValue(pieces, field) does that.

That helper returns a plain vector of value/area pairs, not a struct with byValue, so the merge loop indexes covered directly. The merge assumes the helper returns pairs sorted by the same ValueLess order, which I still need to confirm. A test should have two overlapping pieces whose summed area equals the zone but whose union does not, and it should expect the zone to be reported with the true missing area.